The monitor's settings are converted from a positional list of arguments in which an empty entry means "use the default". Both `overflow` and the monitor's constructor must build that list in exactly the right order, and the defaults are written out again inside the conversion. That makes it easy for the order or the defaults to drift apart between the two entry points. Settings should instead be read by parameter name from the arguments each entry point has already bound. The defaults should live in one place, and both entry points should keep accepting and checking arguments the same way.

Today `convert_settings` takes a `std::vector<py::object>` and reads slots 0 to 8 by position. A small `or_default` helper stands in a fallback wherever a slot other than threshold or check_interval is a null handle. That fallback is `Py_False` for fast, `Py_True` for verbose and `Py_None` for api_key, api_url, gpu_threshold, priority and flexible. The threshold and check_interval slots fall back to 85.0 and 0.5. Each caller has to line up the same nine values in this order, and the header comment is the only thing that records it.

I want the function to take the bound arguments, `sig::Bound`, and look each value up by name. The defaults then come from the signatures that `overflow` and the monitor's constructor declare, so `or_default` and the literal 85.0, 0.5, True and False here go away. The header switches from `<vector>` and `common/py.hpp` to `common/signature.hpp`, and its comment should say that both callers bind these names. I keep the order of the checks (api_key, then api_url, gpu_threshold, priority, flexible) so the first error raised for bad input does not change.

The risk is that `real(a["threshold"])` no longer guards against a missing value. Both callers' signatures must therefore declare every one of the nine names, with threshold defaulting to 85.0, check_interval to 0.5, verbose to True, fast to False and the rest to None. I still need to check how `sig::Bound` behaves when a name is absent. Tests should pin down the defaults for a bare call to each entry point, keyword and positional passing, the TypeError for a str threshold, and that priority and flexible reject anything that is not a bool or None.